Drawing a long, noisy line or stairs series (tens of thousands of points) is slow, because every point gets its own segment even when hundreds of points fall in the same pixel column. I want such dense records to draw much faster. The rendered picture must stay pixel-for-pixel identical to today's, for plain lines and for both kinds of stairs, on the full view and when zoomed.

Today TCustomSeries::DrawAllPoints walks FirstShownIndex..LastShownIndex and calls DrawPointIn for each point not skipped. Each call draws a Segment from the previous pixel to the new one. With a dense record, most of those segments are vertical moves inside one column. For a solid, one-pixel, pmCopy pen the union of those pixels depends only on the lowest and highest rows reached and on where the run ends. So I can scan ahead while XPixel stays on PrevX and track low, high and the final row. Then I emit at most three vertical segments: from PrevY to one extreme, to the other extreme, and then to the end row. The extreme to visit first depends on where the end lies, because segments leave out their end pixel and the last row is only lit if the path reached it earlier. I allow this only with a single colour, no pointers, a drawn line, and PrevColor equal to the series colour. Wider, dashed or XOR pens and per-point colours stay on the point-by-point path, because overdraw or colour changes would differ. A run of fewer than two points also falls back, so stairs and lines keep their normal handling.

I considered a purely per-pixel decimation of the data, but it would change stairs geometry. Keeping the choice inside the draw loop leaves every other path untouched. A static ColumnRuns switch lets a test render the same chart both ways. The test should compare whole images for lines, stairs and inverted stairs, unzoomed and zoomed, over noisy data with varying amplitude. It should restore the switch afterwards.